On Windows 7 without the update that adds SetDefaultDllDirectories, the tool still lets the shell, its copy engine, the folder browser and COM load several DLLs by name. Those loads search the application folder (the browser's, full of another vendor's DLLs) before System32. Those loads should resolve to the System32 copies, and the tool should still start when one of them is missing.

Today RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories in kernel32 and, if it exists, limits the search to System32. It then calls SetDllDirectoryW(L"") to drop the current directory. Without the export, only our own loads are safe, because they go by full path. The shell and COM still load uxtheme, userenv, setupapi, apphelp, propsys, dwmapi, cryptbase, oleacc, clbcatq and version by name. These are not KnownDLLs, so the application folder wins. The search order can't be changed there, but a module that is already loaded is found by name without any search. So before anything else runs, I load each of these from System32 with LoadPinnedSystemLibrary, which probably also keeps them from being unloaded.

I put the choice in a pure DllsToPreload(bool) so a unit test can pin it down: it returns an empty list when the call exists and exactly these ten names otherwise. If a DLL is absent on some system, that must not stop start-up, so each load goes through SkipIfFails. The header comment needs rewording. The planting test should place every listed name in the folder, not just version.dll.